When F is pressed quickly several times, full-screen mode can lose its letterbox or keep it wrongly. Size reports of earlier window changes arrive late, after the window has taken the full screen again, and get mistaken for a resize by someone else. Late or repeated reports of the full-screen size also go wrong. Reports should be told apart by the size they carry, not by when they arrive, so the letterbox survives fast toggling and slow window managers.

Today enterFullScreen counts the queued configure events that change the size, via rcQueuedSizeReports, and stores that count in ownedReports. rcFullScreenOwnsReshape then treats the next that many reports as its own and stops early when the full-screen size arrives. The count is taken at one moment. Reports from an earlier toggle that land later, or a window manager that reports the full-screen size late or twice, fall outside it. Such a report is then taken for a foreign resize and the letterbox ends.

I will drop the counter and the X event scan and decide by size. rcWindowResized reads the window's present rectangle and passes it in, or nullptr when it is unknown. A report whose size differs from the present one is stale and is owned. A report of fullScreenRect's size is owned while the letterbox stands, and it sets layoutPending. Anything else ends the letterbox. Tests should cover repeated full-screen reports, a stale report after quick toggling, and a later resize back to full size, which now belongs to the user.